The picture import reads far more than it should. Whether a file is a picture is probably settled by opening every file in the folder before any name is matched, so unrelated files get read too. Hidden files, sub-folders and names that are not UTF-8 may be skipped or garbled instead of reported. I want only files whose names match a card still lacking a picture to be opened. Every other entry in the folder should be listed in the report with a reason, and the exit codes should stay as they are now.

Today `planPictureImport` takes a list of `PictureFile` entries, each carrying a ready-made `isPicture` flag. Whoever builds that list has to decide the flag first, which probably means decoding every file with `QImage` before any name is compared. The plan is pure matching, while the reading and judging happen earlier and for everything. The exit status rule (0, 1 or 3) lives in `importFolder` as an inline expression, so nothing outside the program can test it.

I want matching to come first and reading second. Each entry becomes a `FolderEntry` with a `problem` text, which is set when the entry can never be a picture: a folder, a pipe, an unreadable stat or a name that is not UTF-8. The plan then offers only name-matched files to a `PictureTaker` callback, which reads and stores the file and returns an empty string on success or a reason on failure. Precomputing a cheaper flag would still touch every file. The callback keeps the decision in the plan and lets tests supply a fake taker. A file is offered only while its card still lacks a picture, so if the first file for a card fails, a later one can still fill it. Every entry that is not used gets a "file: why" line, in folder order.

Listing uses raw `readdir` bytes so that odd names survive. A name that does not round-trip through UTF-8 is shown with `\xNN` escapes, and the backslash is escaped as well so the output cannot be misread. Entries are sorted by name. The exit rule moves into `pictureImportExitStatus`, and `importFolder` calls it. Tests should pin down that an unmatched file is never passed to the taker, that a failed take leaves the card open for the next file, that folders and non-UTF-8 names are reported with their reasons, and that the exit status is 0, 1 and 3 in the right cases.